Long analyses hold too much in memory, and the cut list can miss pictures. The frame harvest keeps thumbnails of cut candidates first come, first served, up to a fixed count. Once that fills, later pairs get no pictures even when they differ far more. Every feature print also stays cached for the whole run, because later steps such as the flash test still compare frames a few apart. I want thumbnail memory bounded in bytes, with the most different pairs preferred, and a slightly wider candidate net. Prints should be droppable early without losing the distances that later steps read.

Today QXFrameHarvest decides in noteConsecutivePair whether a consecutive pair stands out. It does if the difference is at least kStandOutDifference (20), or, once kPairsBeforeMean pairs are known, if it is strictly above kStandOutFactor (2.5) times the running mean. It then copies the matching images out of recentFrames_ into a std::map capped at kMaxThumbnails. The cap counts images, not bytes, and nothing is ever evicted. In a long movie the early candidates take every slot, however mild they are, and a strong cut near the end goes without a picture.

I will move the thumbnails into a shared CandidatePictures store that is bounded in bytes and ranks pairs by their feature-print difference, so it keeps the most different pairs first. The harvest holds it in pictures_, made in the constructor. The pictures() accessor exposes it, so QXMovieAnalysis::keepCandidatePictures can add thumbnails fetched later from frameImage into the same ranking. With eviction in place I can widen the admission test to kAdmitFactor = 2.0. I also make that comparison >= instead of >, to match the absolute threshold. The store, not the threshold, now decides what survives. Before copying frames out of recentFrames_, I will ask wouldKeep(difference), so a pair that would lose its place costs no image copy or shrink. Frames the store already has are skipped and left as null images, which is how keep expects them. Shrinking still happens outside candidatesMutex_.

The second need concerns the prints. The runs want to drop feature prints as they pass them. But printDistance, which later steps read, needs distances between frames two to four apart. Otherwise a print that was dropped would have to be recomputed. So after the existing neighbour comparison in frameDecoded, for each gap from PrintGapDistances::kMinGap to kMaxGap, I look up the prints on both sides and record the distance in a shared PrintGapDistances. I key it by the lower and higher frame index. Frames whose print is not at hand yet are skipped. Whichever frame of the pair is decoded second sees the other and fills the entry. The difference function is probably not symmetric, so I always pass the earlier frame first, as the flash test compares them. Negative neighbours are skipped. Frames past the end simply have no print.

The PrintGapDistances object is created in QXMovieAnalysis, sized by frameN, and handed to the harvest through a new constructor argument. This lets printDistance consult it directly for covered gaps before falling back to the cache. Alongside it go dropPrint, dropFrameCaches and a keepFrameCaches switch for diagnostics and tests that read the caches after a run. The header loses the map include and gains the two new includes. The file comment should say how thumbnails are now kept and that gap distances are measured.

A finer point: the admission test still updates the running mean under the lock before any store check. The mean therefore stays a mean over all pairs, not only the admitted ones. I release the lock for wouldKeep and take it again to copy the frames. A concurrent change in between only affects whether a picture is kept, never correctness.

Tests should pin down several things. The recorded gap distances must equal a direct comparison with the earlier print first, for gaps two through four. printDistance must still answer for those gaps after the prints are dropped. The store must stay within its byte bound and keep the highest-difference pairs when it overflows. A pair at exactly twice the mean must be admitted. Pictures added later through keepCandidatePictures must compete in the same ranking.